When a form is restored, a splitter's saved first-pane size does not come back exactly. It shifts slightly on every start, so the divider creeps over repeated sessions. The stored width or height should come back exactly as saved.

On load, the code reads the saved value for the splitter, clamps it to kMaxSize, and gives it to the first pane. The second pane gets the rest of the total. Today that total is the sum of the first two entries of sizes(), falling back to the splitter's width or height only when that sum is not positive. Before the splitter's first layout, its pane sizes are not what it will end up holding. When the sizes passed to setSizes do not fill the splitter, it scales them, so the first pane's size moves a little on every start.

Instead I compute the room from the splitter itself. I take the width or height of contentsRect(), depending on orientation. From that I subtract handleWidth() for each pane after the first that is not hidden, and the sizes of any panes beyond the second. This way the first two panes fill exactly what is left and no scaling happens. If that room comes out non-positive, for example on a widget never resized, I fall back to the old sum of the first two sizes. The existing clamp of v to the total stays. The test adds a vertical splitter, sets sizes, saves, checks the "spMain(height)" key, and checks that a fresh form restores the same first size.